Several source and test files no longer match what the project's formatter produces, probably because the configured line width has grown. Running the formatter rewraps and realigns code in many places, so every unrelated edit picks up formatting noise and any format check fails. The tree should be brought in line with the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The letterbox tests have line breaks chosen for a narrower width. The SCOPED_TRACE message in the integerBox test is broken after testing::Message(). The cases table for the first-window-size test has its trailing comments aligned to a short column. Other files show the same pattern: picturePointAt's parameters, the PicturePoint return in picturePointOnCanvas, the ClickRun::completesDoubleClick condition, and several EXPECT_EQ and SCOPED_TRACE calls in the scale tests all break differently under the wider setting. None of this touches logic. The cause is drift between the formatter configuration and the committed code, not a bug.

I am taking the formatter's output as it is rather than hand-tuning it, because any manual layout would be undone by the next run. The one odd result is in the cases table. The formatter packs the 800x600 and 320x200 entries onto one line, so the comment "smaller than the picture: still once" now sits beside both, though it only describes the second. The trailing comments also move to a common column. The values and their order stay exactly the same, so the test still checks the same pairs. Nothing new needs testing. What matters is that the existing Letterbox, Scale and click tests keep passing unchanged, and that a formatter run over the tree afterwards leaves every file untouched.